When the print system takes a connection but never answers, printing hangs for good. Asking which queue to use or handing over a finished job blocks the program, the window stops answering, and the user cannot cancel. Every request to the print system should give up after a bounded silence and report that the print system did not answer, and where it was looked for, never that the printer refused. While a request waits, the window should keep responding and offer 取消. Cancelling must stop the print without printing anything more, and a job cut off mid-hand-over must leave no job behind.

Today QueueAsk and JobSubmit are plain blocking calls. The header promises only a PrintAnswer, and NotAnswering covers just "cannot be reached". Nothing bounds how long the CUPS library may sit on a socket that accepted the connection and then went quiet. Nothing lets the caller do anything while it waits either. A print system that listens but never replies therefore freezes the calling thread, which is the GUI thread, and there is no way out.

I want each request to run on a thread of its own, over a connection of its own. The calling thread then only waits and can cancel. The limits go in the header as ConnectLimit and SilenceLimit. Silence is counted from the last sign of life, not from the start of the request. For a job, the sign of life is the file being read further, so a large PDF going out slowly over a slow link is not cut off. I considered a simple overall timeout on the calling side, but it would either kill long, legitimate uploads or leave the hang in place for minutes. It would also leave the worker still holding the connection. Letting the CUPS library's own timeout callback ask whether to keep waiting keeps the decision on the request's thread, where the connection lives.

The printer layer knows nothing of Qt's widgets, so the wait on the calling thread is injected. The layer exposes a PendingRequest with Finished, WaitFor and Cancel, and a RequestWait function set through SetRequestWait. The default waits without doing anything else. The app side installs a wait that gives a quick answer a short grace time before showing a dialog, so normal prints show no extra window. Otherwise it opens a busy dialog whose 取消 cancels the request. The cancel has to happen before the "取消ました" box opens, so an answer that lands while the box is up does not turn into a print the user stopped. Cancelled gets its own PrintAnswer, and PrintAnswerText returns empty for it, because the user already said stop. NotAnswering is widened to "gave no answer in time".

The edge cases are around the job hand-over. The job is sent as one request, so a hand-over cut off before its end leaves no job on the print system. A cancel that comes after the answer is already in still yields that answer, and the job really is taken. So I record the last taken job, TakenJob, safely across threads. I also add JobTakenText so the user can be told of it. For a forced end of the program from outside, HandOverSettle gives an in-flight hand-over a bounded time to settle, so the program can say truthfully whether the job went. A request that outlives every bound of its own is treated as lost rather than waited on forever.

For tests I add SetSilenceLimit, so a silent-server test runs in short order and not in fifteen seconds. The fake submission answer now counts as taken, so TakenJob works in tests without CUPS.

A test should start a socket that accepts and never replies, and point CUPS_SERVER at it. It should cover cancelling during the queue ask, cancelling during the hand-over, and letting the job wait time out. The first two must end with only "印刷処理を取消ました。". The timeout must say 印刷ｼｽﾃﾑが応答しません with the server path, never a refusal. In all three the print dialog stays open and no work files remain.